When an index covers a text column in a sort order the engine has no tables for (for instance a Thai database), the checker cannot compute its keys. Today it skips key comparison for that index altogether, so a rebuild that carries the source's keys into its output cannot verify them. It also does not check that equal values get equal keys. The checker should compare such keys with ones the caller supplies, fall back to a consistency check when none are supplied, and report which indexes went unrecomputed and in which sort orders.

At present KeysCompared and the row scan compare stored keys only when the encoder knows_sort_order(). For a foreign sort order the index's order and entries are still checked, but nothing ties a key to its row. A rebuild that copies keys from the source could corrupt one byte in a way that keeps order, and the check would pass it. I am adding a callback to CheckOptions, expected_key(table, index, location, key). The location is page << 8 | row. The callback puts the key the index must hold in `key` and returns true, or returns false when none is known. A false return for a row the index includes is an error. Without the callback I fall back to a value identity: the encoder's ValueIdentityTo stands in for the key, so equal values must carry equal keys. That is weaker, but it is honest.

The header comment on indexes has to describe both paths. CheckStats gains indexes_not_recomputed and sort_orders_not_recomputed, with each order listed once, so callers can see what was checked more loosely. The rebuild side installs a carrier only when it keeps the source order and the carrier is active. A test should corrupt the last byte of the greatest carried key in a foreign-order database, for Jet 3 and Jet 4. The whole-file check can't catch that change, and the compaction should still be refused.